The directory search and the project save decide whether Ctrl is held by reading the keyboard at the moment the core code runs, not at the moment of the click. If the user lets go of Ctrl too early, or presses it late, they get the wrong behaviour. The core should act on the modifiers of the event that started the command.

Right now DirectorySearch::Run calls dialogs.Keys() when it starts. The Qt version of that queries the live keyboard modifiers. With Ctrl held, the folder dialog is skipped, and the filter dialog is skipped too once it has been shown. Because the state is read inside the core, partway through a command that Run wraps, it reflects the keyboard as it is now and not the event's modifiers. It also hides a dependency on input state inside core code. So I drop Keys() from the Dialogs interface and have Run take a keepFolderAndFilter argument that defaults to false. The front end reads EventKeys().ctrl in RunDirectoryRun before it starts the run and passes the value in. Both conditions that used keys.ctrl now use this argument, and silentRepeat keeps working as before.

This also means SaveProject gets a keepUnchanged argument. The test doubles lose their keys field. AskIfCtrlHeld, which now has no key source, goes away as well. Tests should pin down the following. With the flag set and no silentRepeat, no folder dialog is asked. The filter dialog is asked the first time and skipped on later runs. With the flag false, both dialogs are asked.